The case-conversion edit filters (convert-to-lower and convert-to-upper) seem to drop or mangle characters that have no case, such as digits. Typing "aB1" with a converting filter should give "ab1" or "AB1", keeping the digit. Converting filters should change case only and never block ordinary characters.

Today the test types "aB" into a TArvexEdit under each CharFilter and checks the text that results: cfUpperOnly keeps "B", cfLowerOnly keeps "a", and the two converting filters give "ab" and "AB". Nothing in it says what happens to a character that has no case. The converting filters are probably handled in the same branch as the rejecting ones. If so, a digit could fail an "is lower" or "is upper" test and be thrown away instead of passed through. I still need to look at the edit's WM_CHAR handling to confirm this and, if it is wrong, fix it there. The conversion should touch only letters and let everything else through.

For the test, I add "1" to the font's character set so the font can render it. Otherwise the edit might reject the digit for a reason that has nothing to do with the filter. I then type "aB1" and expect "ab1" and "AB1" from the converting filters. The rejecting filters still expect "B" and "a". That means cfUpperOnly and cfLowerOnly also drop the digit, and the test pins that behavior down as well.